Today the server takes request bodies of any size. An occupied port fails without a plain explanation. Listening on a non-local address gives no hint that the page has no login. I want oversized requests refused, a clear message when the port is taken, and a visible warning when serving beyond this machine.

Right now run_server builds an HttpServer from the handler alone and calls bind on the configured host and port. There is no cap on body size in the options, and a bind failure because the port is busy comes out however the server reports it. Nothing warns when --host is something other than loopback, even though the dashboard has no login. I'm adding max_request_mb to ServerOptions with a default of 64, checked in the range 1 to 1<<20. run_server converts it to bytes in a ServerLimits and passes that to HttpServer, which refuses anything larger with a 413. I'm using megabytes rather than bytes to keep the CLI readable. The upper bound keeps the shift within size_t.

The rest goes in run_server. A PortInUse exception from bind turns into a one-line error that suggests --port and returns 1. For any host that is_loopback_address rejects, the server prints a warning but still starts, since some people do want LAN access. The handler also gets the host, probably for request checks. I'm updating the header comment to describe all this. Tests should pin down the 413 at the limit boundary, exit code 1 on a busy port, and that the warning appears for a non-loopback host but not for 127.0.0.1.